Big file uploads are written to disk in small, uneven chunks. Content is handed to the writer in whatever bits one socket read returns, often a single TLS record, so each disk write is small and the handoff cost is high compared with the bytes moved. File content should reach the disk in large, whole pieces, with the pieces still kept a modest share of a connection's memory.

Right now receiveData asks m_reader.readSize() for how much to read. That caps content at the smaller of the bytes still due and QK_BUFFER_SIZE. It then does one m_channel.readSome into either m_buffer or a buffer from the piece writer. Whatever that single read returns becomes a piece. Over TLS that is roughly one record, so pieces are small no matter how large the writer's buffers are. The fix has two halves. First, the piece writer's buffers grow to their own size, a new constant kPieceSize of 256 KiB, and begin() uses it for the overlap threshold too. Second, the read keeps going until the piece is full. For that I add CQKFrameChannel::readContent, which loops on readSome while waitReadable still reports Ready.

readSize gets a capacity argument, so the cap follows the buffer actually in use. That is m_buffer's size when a frame is due or content is being dropped, and kPieceSize otherwise. When a frame is due, readSize still returns QK_BUFFER_SIZE. The read must not block a finished file. It stops when the remaining content is in, because readSize never exceeds what is due, so a read never swallows the next frame. It also stops if the peer pauses past a wait, closes mid-piece, or m_committer's wake fd fires. A peer that closes before sending any byte still yields 0. Tests should check three things: pieces are full-sized except the file's last, the frame after the file stays intact, and an early close keeps the partial bytes.